In the gallery, a project's sizes and skin files that share its design name get merged into one card. Today grouping goes only by the file name with the size prefix removed. So an exported "extskin_240x320_Лес.mbm" and a project whose sizes carry that name end up mixed in one family. Each project's sizes should form a card of their own, apart from loose skin files and from other projects, even when the names match.

Right now groupFamilies sorts skins by display name, then by familyKey(fileName), profile, file name and content key. It then walks them, opening a new run of families whenever familyKey changes and a new family whenever a profile repeats. Grouping only looks at the file name, so the sizes of a project and the skin files exported from it look the same. Two different projects whose sizes share a name would also merge. The drawing code will now fill GallerySkin::project with the project's content key for a project's sizes and leave it empty for skin files, and the record will carry it. That gives me what I need to tell them apart.

I'll add a small local helper that returns familyKey, with a newline and the project key appended when there is one. I'll use it both in the sort tuple and in the key comparison. I won't change familyKey itself, since it is public and is probably used elsewhere for the plain name. A newline can't probably occur in a file name, so the combined key can't collide with a plain one. The test should feed bare skin files and two projects under one name and expect families of sizes {2, empty}, {2, p}, {1, q}, with every family holding a single project.